The gestures editor's gesture list has no right-click menu. A user has to reach for the separate buttons to edit a gesture, edit its action, or delete it. Right-clicking a row should offer these commands, with a separator before Delete, and each should act on the selected row.

TFrmGesturesEdit already has the handlers behind these commands. EditGesture1Click edits a gesture, MIEditActionClick calls EditSelected(true), and Delete1Click deletes. Nothing presents them as a context menu. The platform layer has a PopupMenu header, and I'm including it in the form's header, so I'll have a member function build and return a TPopupMenu. Four entries: Edit Gesture, Edit Action, a "-" separator, and Delete. Each onClick is a lambda that captures this and forwards to the existing handler. I'm not duplicating their logic.

Returning the menu by value keeps the form free of any window handle. Whoever shows the menu on a right-click can call pmRightClick and display the result. That wiring probably sits with the ListView control kind that is also being added, and I still need to check it. The entries rely on the handlers coping with no selected row. A test should check the order of the captions, that index 2 is the separator, and that each onClick reaches the right handler.